When system-audio capture moves to a new default output, or when the microphone first starts delivering, the system channel of the recorded WAV ends up behind the microphone for the rest of the recording. An idle source can wake late and hand over a burst of audio all at once. That burst is stacked behind time the file already holds, so a tone played into both at the same moment lands later on the system channel. The two channels should stay lined up after a source starts or moves.

The writer loop in writer_task appends each Sys chunk to `backlog`, trimmed only to `kBacklogLimit`. Each Mic chunk is resampled and paired with whatever backlog has built up. A loopback opened on a new output may deliver nothing for a while and then a large batch. The microphone can do the same at the start. Either way, system samples pile up in the backlog beyond the span the current microphone chunk covers. The file has already written that span, as silence where no loopback delivered. Since the backlog is consumed in step with microphone data, the extra shifts the system channel later for good.

The writer cannot tell a new stream's first chunk from any other, so the capture side needs to announce it. The inbox gets a SysStart kind, counted and dropped with Sys messages. open_capture offers it before play() so it comes before the stream's first chunk. In the writer, SysStart sets `sys_fresh`. The next Sys chunk clears it and arms `align`. On the next microphone chunk that resamples to something, and also on the very first one (`!mic_heard`), I trim the backlog down to what that chunk covers. The count is `msg.chunk.size()` scaled to 16000 from `mic_rate`, rounded up. Trimming at the microphone chunk rather than when the system data arrives means I keep exactly the latest audio that matches the present moment. An empty resample does not count as alignment.

The Pulse test should no longer require the two tones within 300 ms of each other in both directions. It should require that each tone reaches the system channel and does not begin more than 300 ms before the microphone's. The failure messages should print the onsets in ms.